Several source files no longer match the project's configured formatting style. Some constructor initializer lists and long function calls wrap well before the allowed line width. Some short functions sit on a single line, and in other files some opening braces sit on their own line. Any edit that touches these files therefore picks up unrelated reformatting noise. The sources should be brought into line with the formatter's current settings, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The `COdpThread` file holds several forms the formatter now rejects. The constructor's long member initializer list, from `m_pObservedResult(0)` through `m_keyslen(0)`, breaks each line after the first noticeably short of the permitted width. The destructor and the two `CopyVector` overloads are written as one-line bodies. In `Go`, the `odp2` and `nullODPDraw` calls wrap their argument lists earlier than needed. None of this is wrong code. It just differs from what the formatter produces under the project's settings.

Probably the formatter configuration has moved: a wider column limit, no short functions on a single line, and attached opening braces. The files were last formatted under the older rules. The same mismatch shows up in other files. `CMathUtility::CopyVector` has one-line bodies, the R entry points (`GetODPResult`, `EMFitInterruptible`) wrap calls early, and the merge-state and merge-step code puts braces after `for`, `while` and `if` on their own lines.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also keep this pass separate from any logic work, so a reviewer can check it by confirming it is whitespace and line breaks only. Rewrapping a line might look like a chance to tidy names or argument order, but I leave all of that alone.

The things to watch are semantic. The initializer list must keep the exact same member order. That order has to match declaration order to avoid reorder warnings, though declaration order alone decides when `m_threads(lumo::DefaultThreadCount())` runs relative to the others. Every argument to `odp2`, `odp1`, `nullODPDraw` and `nullODP` must keep its position. That includes `UpdateProgressThreadProgress`, `this`, `&current`, `&max` and `pool`, since swapping two pointer arguments of the same type would still compile. The `odp1` call already fits the rules and stays as it is. The `try` block in the constructor, `FreeArrays` inside the destructor, and the forwarding of `CopyVector` and `DivideVector` to `CMathUtility` keep their bodies unchanged.

Beyond this file, the formatter touches the time-course constructor initializer list, `CMathUtility`, the R glue in `GetODPResult` and `EMFitInterruptible`, and the clustering merge code. Other files may need the same pass, and I still need to check that nothing is excluded from the formatter's file list by accident. If CI has a format-check step, it should run against the same configuration so the tree stays clean.

Since behaviour must not change, the existing build and test suite are the main guard. Everything should compile without new warnings, especially reorder warnings from the initializer lists, and the ODP, time-course, EM fit and clustering results should match what they were before. On top of that, a dry-run format check over the sources should report no differences. That pins down the goal directly and catches later drift.